The header has no way to get the correlation matrix of the per-subject score contributions after adjusting the score columns for covariates. I want that routine declared and documented in the header, with its indexing and conventions spelled out, so it can be used and checked later even though the program does not call it.

This header already declares helpers the program does not use, such as the frequency-weighted var, each with a one-line note saying so. I am adding getSigma in the same style. It takes N_WT score columns S[k][0..N-1] and the D covariates z[i][0..D-1]. The adjusted contribution for subject i is S[k][i] minus the sum over d of (SZ_k' Iz)[d] z[i][d], multiplied by centerY[i]. Iz is (z'z)^-1 and SZ[k][d] is the sum over i of S[k][i] z[i][d]. The result is a correlation matrix of these contributions, written into Sigma.

The comment has to state the conventions that are easy to get wrong. The inputs are 0-based, but Sigma is filled 1-based as Sigma[1..N_WT][1..N_WT], so the caller must allocate N_WT+1 rows and columns. The contributions are not centred before the correlation is taken, so this is not a plain Pearson correlation. I pass Iz and SZ in precomputed rather than inverting z'z inside the routine. That keeps the function simple and lets the caller reuse them. The function body still needs to be written to match this contract. A useful test is a small hand-computed case with D=1 and z all ones: it should check that the diagonal is 1, that the matrix is symmetric, and that the 1-based layout is right.